Listing the saved variants of a cohort does more work than it should. For every variant in the list, the code rebuilds the same lookup from choice keys to choice positions, even though the loaded model is identical for all of them. With many variants and many student choices, this repeated work slows down opening the variant overview for no reason. The listing should build that mapping once per model and reuse it for every variant. Results must stay exactly as they are, and this applies to listing, opening a plan and applying a variant.

Today `fit` takes the connection, the model and a variant id. It starts from `current(m)`, overlays the variant's rails from `varschiene`, and then, before reading `varkurs`, fills a local `QHash` that maps each `m.choices[i].bgId` to its index i. `list` loads the model once with `Model::load` and then calls `fit` inside its loop over the stored variants. So the hash over all of `m.choices` is rebuilt once per variant, even though it depends only on `m` and never on the variant. `plan` and `apply` each call `fit` once, so the cost only piles up in `list`.

My fix is to move the hash construction into a small helper, `choicesByKey(m)`, and have `fit` take the finished map as a const reference. `list` builds the map once, after `Model::load` and before the loop, and passes it to every `fit`. `plan` and `apply` build it inline at their single call site. I also reserve `m.choices.size()` entries up front, because the final size is known. I could instead cache the map inside `Model` itself, but that touches the model type for a concern only this code has. It would also leave other loaders responsible for keeping it in sync. Passing the map explicitly keeps the dependency visible in `fit`'s signature, and every call site builds it from the same `m` it passes.

Behaviour must not move. Insertion order and `QHash::insert` semantics are unchanged, so if two choices ever share a `bgId`, the later index still wins, just as before. An empty `m.choices` gives an empty map, just as before. The early return in `list` when `variants` is empty happens before `Model::load`, so no map is built in that case. The reserve casts to `qsizetype`, which matches Qt 6's `QHash::reserve`. I should check that the project does not also build against Qt 5, where that type may not exist.

`fit` appears to be file-local, since all its callers sit in these functions, but I still need to search the project for any other caller whose signature would break. For tests, the useful pin is equivalence. For a cohort with several stored variants, `list` should return the same evaluations, `changedStudents` counts and per-course data as before. `apply` and `plan` by name should give identical placements, assignments and `notTaken` for a variant that includes courses whose choice keys no longer exist in the model.